The round-trip fuzz target only ever encodes with the general VCDIFF encoder, vcdiff_encode. The make-patch tool, which translators use to build the patches the patcher ships, encodes differently. It has its own source index, match finder and per-window emission. None of that path is fuzzed. I want the fuzzer to be able to run make-patch's encoding core on arbitrary source and target bytes, in windows of the size the input chooses. The delta it produces must decode back to the target through the same piecewise-feeding decoder. A bug in the tool translators rely on would then show up here and not in a shipped patch.

Right now the fuzz target reads an options byte, a window size, several style and chunking knobs and a two-byte source length, then splits the rest into source and target. It encodes with vcdiff_encode under those options and checks with fuzz_check that the encoder accepted them. It then decodes the delta in pieces and compares the result with the target. make-patch shares the decoder but not the encoder. Its planning and window writing are separate code, and the fuzzer never exercises them. So a wrong match, a bad address or a window boundary mistake in that tool would go unnoticed.

I don't want a second fuzz target. I'll spend a free bit in the options byte, next to the existing flags, and call it MAKE_PATCH_CORE. When the bit is set, a small helper drives make-patch's pieces directly in memory, with no files involved. It indexes the source with index_source_memory and wraps it in a memory SourceCache. It initialises a Matcher, writes the file header with vcdiff_write_header, and then walks the target window_size bytes at a time. For each window it calls plan_window and encode_window, and it frees the index at the end. The input's window size and with_checksum still apply, so the existing parsing, feeding and comparison stay unchanged and cover both encoders. The existing check that the encoder accepted the options now covers this helper too, so if indexing or window encoding refuses, that is treated as a failure.

There are edge cases. I size the matcher to the smaller of the window size and the target length, so small inputs don't allocate for the largest window. The last window can be shorter than window_size. An empty target runs no windows at all and yields a header-only delta, which must still decode to nothing. An empty source has to index cleanly. I should check that index_source_memory and memory_source_cache accept a null or empty buffer, since I pass source.data() unguarded here, unlike the vcdiff_encode call.

Alongside this, the styled window writer now reserves its data section and output buffer up front, so a large window doesn't grow by doubling. The fuzzer will exercise that reservation arithmetic with large windows and RUN and ADD mixes. A test should pin down that with the new bit set, every window size, including ones larger than the target, gives a delta that the chunked decoder turns back into exactly the target, with and without checksums.